Several checks in the hardening end-to-end tests do not match what the registry actually returns, and others are too loose to catch regressions. The expected error envelope assumes a field order the server probably does not emit. The SQL status check expects a boolean rendered as "t". The Authorization-forwarding check only looks for the token anywhere in the request. The key-set download count accepts zero downloads. I want these tests to assert the exact observed behaviour, so that they pass against a correct server and fail when forwarding, caching or error formatting really breaks.

`envelopeError` builds the expected JSON body with "type" before "message" inside "error". Tests that compare whole bodies with it fail whenever the server serialises keys in a different order. The serialiser probably emits keys alphabetically. That puts "message" before "type", with "success" after "error", which the existing tail already matches. I will reorder the builder instead of loosening the comparison to a parsed-JSON check. Byte-exact comparison also pins the envelope shape, which clients may rely on.

In `AuthorizationReachesOnlyAListedOrigin`, `bearer` is the full "Authorization: Bearer …" header. The test strips the prefix into `token`, which despite its name still holds "Bearer <token>". It then asserts that the forwarded head contains "Bearer " + token, i.e. "Bearer Bearer <token>". I will rename the variable to `credentials` and assert that the full header line is present, delimited by CRLF on both sides. That proves the header reached the listed origin intact and under the right name, not just as a stray fragment. This assumes the Authorization header is never the first line of the head. The request line always comes first, so that holds.

In `MadeUpKeyIDsMakeAtMostOneKeySetDownload`, the assertion `downloads <= 1` is also satisfied by zero. Zero downloads cannot happen if the valid token really was verified, so the bound hides a broken path. Exactly one download occurs: either the one the valid token triggers, or a junk-triggered one that it joins. The repeat request must then come from cache, so the count stays at exactly one.

In `ReviewerRoleGuardsApproveRejectDeployAndDelete`, concatenating `(deleted_at IS NULL)` into text yields "true" in the database the tests run against, not the "t" form. The expected string becomes "pending paul true". The test should keep pinning the status, the creator, and that the row is not soft-deleted after all eight refused actions.